The test device set includes a "missing" device that should show up in the device list but fail when opened. Right now it is probably never listed, so tests cannot check how a listed but unopenable device behaves. It should be listed under a readable name, and opening it should still fail.

Today `AlsaTestDevices` writes `kMissing` into asound.conf as a bare `pcm.%1 { type hw card 97 device 0 }` entry. The other devices are built with the `Device` helper, which takes a description and file-backed playback and capture paths, though "default" passes no description and "Paced playback" no capture path. The bare hw entry has no description, so enumeration probably skips it. Its behaviour also depends on the real sound hardware of the machine running the test. I want the enumeration test to assert that `kMissing` appears among the inputs, so it has to be declared the same way as the others.

I will build it with `Device`, using the description "Unplugged device". Its output and input files go under `Path("absent/...")`, a folder that does not exist, so the file plugin cannot open them and the open fails. Adding a hint to the hw entry would also get it listed, but it would still depend on the machine's cards, and the file approach keeps every test device independent of real hardware. The header comment must describe the new meaning. Nothing may create the "absent" folder. Tests should pin down two things: the device is listed, and opening it still returns an error.